Replacing text in a file whose charset is SCSU, BOCU-1 or a similar stateful charset can write a broken file. The replace tool encodes the new content piece by piece and joins the bytes. For these charsets, how a character is encoded depends on the characters before it, so joined pieces do not decode back to the intended text. Such files should still be rewritten correctly.

Today ReplaceFile::Finish always tries EncodeInPieces first, writing each piece through an AtomicWriter when it writes. It falls back to EncodeWhole only when that returns false, and the fallback comment says it exists for shift-state charsets whose pieces don't reproduce the file's own bytes. That assumes every Encode call ends in a state where a decoder can start over. The assumption holds for stateless charsets and for those that shift back at the end. It fails for SCSU, BOCU-1 and the like. EncodeInPieces probably can't detect this, because each piece encodes fine on its own and only the concatenation is wrong. So I'll have the codec report it through a new EncodesInPieces() query. Finish will skip the piecewise path entirely when it is false and go straight to EncodeWhole. The writer is only created and abandoned inside that branch.

The header's memory note and the EncodeWhole comment need to mention this second reason for building the whole text. The codec side decides per converter type and defaults to false for unlisted types. A test should replace text in an SCSU or BOCU-1 file and check that the written bytes decode to the expected new text. It should also check that a dry run leaves the file untouched.